Turning text into UTF-16LE bytes is written by hand in several places. The X11 clipboard, its tests, the service tests and the command-line tool each have their own loop. Some of these copies append the terminating zero and some leave it off. The tool's copy also handles UTF-8 decoding and surrogate pairs, and nothing outside the tool can use it. These copies can drift apart without anyone noticing, and they are hard to test in one place. I want a single shared encoding of clipboard text, tested directly and used by all of these callers.

Today the same byte layout is produced by at least four hand-written loops. Each one splits a code unit into its low byte and then its high byte. The X11 clipboard does it in toUtf16LeWithZero over QChar units and then appends two zero bytes. The X11 clipboard test has its own Utf16Le helper with no terminator, and callers wrap it in WithZero. The service test's utf16 helper adds the zero unit before its loop. The tool's Utf16TextBlock goes further. It decodes UTF-8 with DecodeUtf8, splits characters above 0xFFFF into surrogates and ends with a zero unit. The duplication itself is the problem. The copies agree today, but nothing holds them together, and the tool's UTF-8 version cannot be reused.

I plan to split the work into two layers in the util text-encoding module, next to DecodeUtf8 and AppendUtf8. The lower layer takes a u16string_view and emits two bytes per unit, low byte first. It adds no terminator and changes no units, so a lone surrogate passes through as it is. That matches what the clipboard test needs, because the test builds expected data from raw units, including the "slack" after the zero. The upper layer takes UTF-8, builds a u16string with surrogate pairs, appends u'\0' and passes the result to the lower layer. A single function that always adds the zero would not fit the test code, which concatenates unterminated pieces. A UTF-8-only entry point would make the clipboard convert a QString to UTF-8 and back for no reason. The clipboard can instead call toStdU16String(), add the zero unit and hand it to the byte encoder.

There are a few edge cases. An empty input must still give the two-byte terminator. A malformed byte has to follow DecodeUtf8's behaviour, and the header comment will say it becomes U+FFFD. An embedded NUL in the UTF-8 input should come out as a real zero unit in the middle, followed by the final terminator. That is the old behaviour, and the new code only needs to keep it. On the byte side, the old tool code masked the high byte with & 0xFF. For a char16_t, unit >> 8 already fits in a byte, so dropping the mask changes nothing.

Other callers need updating too. Utf16TextBlock leaves the tool helpers. The copy and share commands switch to the shared UTF-8 function and now need the util header. The service test's utf16 shrinks to a single call. The X11 clipboard test drops its local Utf16Le and includes the header. I should still check the tool helper header for a leftover declaration.

A dedicated test should pin down the UTF-8 function with a table of cases: empty, ASCII, two- and three-byte characters, a surrogate pair (U+1F600), a malformed 0xFF and an embedded zero. Each expected value is the exact byte string including the trailing zero unit. A separate assertion should check that a lone 0xDC00 surrogate passes through the byte encoder unchanged. The existing clipboard tests then confirm the X11 path still matches.